Applying a display scale to a child window's picture renders the entire image into a full-size bitmap at once, even when the window shows only a small part of it and no command ever reads the whole picture. For large images this wastes time and memory on every scale change. A scale change should cost only what the window actually shows. The full picture should be produced only when something really needs it, with the same pixels as today.

Right now ApplyScale builds a display::Prepared on the stack, allocates a BGR888 QImage of f.width by f.height, renders all of it, and hands it to child->Image->Draw. So every rescale pays for the full render and for the allocation. TImage already has Defer with a maker and a pixel lookup, and I'm extending it with a painter for parts, so ApplyScale can hand over closures instead of bytes. The painter renders just the exposed source rectangle at the requested zoom, sized with Prepared::ZoomedSize. The maker renders the whole bitmap for anyone who takes Picture(). The pixel lookup renders a single 1×1 point and packs its BGR bytes into an int.

Because these closures outlive the call, Prepared must live in a shared_ptr. The closures also capture values->keep, since Prepared probably refers to the frame's data and that data has to stay alive as long as the closures do. I copy width and height into locals so the closures don't hold f. limits() is read through the pointer, so holder->shown stays the same. A part whose allocation fails still throws bad_alloc. The tests should pin down that painting at several zooms matches the bitmap without ever calling the maker, that Pixel answers with nothing made, and that taking the bitmap makes it exactly once.